On Windows without Edge there is no application window, so the program falls back to browser mode. All it does then is print the local address, and the user has to open it by hand. When browser mode was not asked for, the page should open in the default browser on its own.

Right now the window header describes only the GTK/WebKitGTK backend and says a Windows version would be one more file. The platform is growing a Windows shell that uses the installed Edge as an application window, plus a fallback for when no window is available. In main, the browser path prints "Ouvrez" and the URL, then waits for the stop signal. That is fine when the user asked for browser mode. It is poor when the window simply could not exist, because nothing opens.

I'll declare open_in_browser(url) in the window namespace, next to run() and available(), so each backend decides what it does. The GTK and no-window backends make it a no-op, because there the printed line is the way in. The Edge backend hands the URL to the default browser. main calls it only when options->browser_mode is false, so browser mode the user asked for keeps only printing. Putting this in the window layer instead of calling open_with_desktop directly in main keeps that platform choice out of main. I'll also update the header comment to name the three backends. A test should check that explicit browser mode never opens anything, perhaps by setting DOMELIA_OUVREUR to a recording opener if the Windows path goes through open_with_desktop.